Documents written by hand or by tools that escape nothing fail to load properly. If a layer name holds a bare '&' or a real line break inside the quoted attribute, the file should still open. The name should come back exactly as written, and the attributes and elements after it should load as usual. This keeps files from such writers from being rejected or silently damaged.

The reader probably treats these files as strict XML. A bare '&' that doesn't start an entity reference is then an error, and a line break inside an attribute value gets normalised to a space or rejected. Either way, a layer named with a raw newline and an ampersand does not come back as written. I still need to check how the reader scans attribute values. The fix should be lenient in exactly these cases: keep an unmatched '&' as a literal character and keep line breaks verbatim, rather than switching to full XML normalisation. The expected name "two\nlines & more" keeps the newline, so normalising to a space would not satisfy it.

The test needs to fix several things. readXml must return 1. The master must end up with exactly one child, and that child's name must be byte-identical to the source. Parsing must also carry on correctly past the odd value: the same element's opacity must read as 0.5, and the data around it must still load, so width is 20 and framesPerSecond is 8. That guards against the line break or the ampersand knocking the tokenizer out of step.